When a project's accepted citations are analysed, the profile that comes back does not describe the citations the way the project page reads them. The page wants to show, per citation field, how many citations have it and how many lack it, and to let the user click a value to see the matching documents. That fails for authors and identifiers: a citation with several authors is one joined value, and the fields do not line up with the page's drill-downs. The service should profile the citation fields, with each author and each identifier counted as a value of its own.

Right now the controller stores the scope's projection as a dataset version and sends that same table to the local analysis service. The existing test pins this: it expects the service call's rows to equal `version->recordsData()`, the projection's `talvikRowsJSON({})`. That table is shaped for the studio's charts, not for the project page, so the profile the page reads is computed over chart columns. My guess is that this is why a derived column like `authorCount` can turn up and why authors and identifiers come back as whole joined strings.

I want to split the two uses. The version keeps the projection's table because the studio charts it, and I leave that expectation alone. What goes to the service becomes the scope's records rendered as citation rows, through `citationAnalysisRowsJSON(scope.records)`, so the columns are the citation fields the page drills into. Another option would be to fix the projection's columns, but that would change what the studio charts. Another would be to map chart columns back to citation fields inside `ResearchResultModel`. That is fragile, and it still can't tell a citation with no authors apart from one whose count column is zero.

Even with citation rows, the service reports top values of a list field as joined strings, such as "Ada Lovelace; Charles Babbage". So `topValues` in the result model's source has to split a list field's top values into entries using `citationListEntries`. Each entry counts as often as the `count` of every joined value it appears in, and the entries are then re-ranked by those totals. A stable sort keeps the first seen first among equals. A top value with no `count` counts as 1. Fields that are not list fields keep the service's order as they are.

The edge cases I care about come from the fixture. The first citation has two authors, a DOI and a PMID. The second has one author, who is also in the first. The third has none of these. Authors should be present in 2 of 3 citations, and the third counts as missing rather than vanishing. Identifiers are present in 1 of 3, since DOI and PMID of the same citation make a single present value. Year is present in 0 of 3, because no year is set. Title is present in all 3. The authors distribution should rank "Ada Lovelace" above "Charles Babbage", because Ada is in two rows. For identifiers, both values come from one citation, so they tie and stay in the order first seen: "10.1000/one" then "123".

Beyond the controller and the result model, a new row builder is needed to produce the citation rows. `authors` has to be a drillable field in `ResearchResultModel`. The `Missing` and `Distribution` filters in `ResearchResultModel::documents` have to match against the same per-citation entries, so that clicking a single author finds documents whose author list contains that name. I still need to check whether other code assumes the service rows equal the version's records, for example cache reuse keyed on content hash.

The tests should pin down a few things. The first test should assert that the service receives `citationAnalysisRowsJSON(scope.records)` while the version still stores the projection table. A new test should run an analysis to completion over the three citations and check the present and total counts for authors, identifiers, year and title. It should check that there is no `authorCount` entry, that `authors` is drillable, and the order of both distributions. Finally, the Missing filter on authors should return only the third document, and the Distribution filter for "Charles Babbage" should return only the first.